The "matching my filters" view modes test every ad by running each active filter against the full ad record, one ad at a time. Filtering should instead happen over the ad store, a scan at a time, so a mode decides by store position and checks the filters before it reads the record. The filter-list helper should only report which filters are in use, in list order. It should no longer match ads itself and should not depend on the ad record type.

Today `MatchesActiveFilters` runs `any_of` over the list and returns true for any filter that is both `active` and `Matches(ad)`. `ViewModeSelects` takes an `ADV`, and its context holds the raw filter vector plus the temp filter. Every mode therefore matches against the record directly. I want the active filters and the temp filter to run as store scans, so the helper's job shrinks to `ActiveFilters`. It returns pointers to the active entries, in list order. `CountActiveFilters` stays as it is. I choose pointers over copies because the scan only reads the filters, and the caller keeps the vector alive for the whole scan. The cost is that the pointers go stale if the vector is modified during a scan.

`ViewModeSelects` now takes the store and an index, with a mutable context holding the two scans. In the combined modes, the filter check goes ahead of `IsNewAd`, because the filters read only the store's keys. The header that declares the filter-list helper no longer needs `store/Adv.h`, and the view-mode source drops its include of that header.

The filter-list test loses its `MakeAd` cases, because matching ads by city no longer lives there. Probably the OR combination is now covered through the scan and the view-mode tests. That view-mode fixture has to merge its ads into an `AdStore` and build scans for the active filters and the temp filter. The new filter-list test should pin down three things: an empty list and an all-inactive list give no active filters, the count stays at 0 for the inactive list, and the mixed list yields exactly the first and third elements' addresses, in order.